Reading floats from a text buffer can touch memory past the end of the text. When a number sits right at the buffer's end, the vectorised text-block path probably loads a full block to build its masks and reads a byte or more beyond `end`. If that memory is unreadable, as with a file mapped flush against a page boundary, the program crashes. `scanFloat` should never read past the `end` it is given, on any text-block path, and results should still match what sscanf's "%f" accepts. A regression test should guard this.

`scanFloat(p, end, &value)` returns the position after the number it parsed, or nullptr when nothing converts. Which text-block path it uses is chosen with `useTextBlockPath`, either `bestTextBlockPath()` or `TextBlockPath::Scalar`. The scalar path probably stops at `end` one character at a time. The block path needs a look: it probably loads a fixed-width chunk to classify digits, signs and separators without checking how much of that chunk lies before `end`. A number flush against the end then pulls in bytes past the text. Usually those bytes are mapped, so nothing fails.

I want the guarantee inside the scanner, not a demand that callers pad their buffers. Callers hand in arbitrary ranges, including mapped files that end exactly on a page. So the block path has to bound its loads or drop to the scalar path when fewer than a full block remain. Whichever it does, the exact block width and tail handling in the scanner need checking.

The test makes an over-read fail loudly. It maps two pages with `mmap`, makes the second `PROT_NONE` with `mprotect`, and writes each number so its last byte is just before the guard page. It puts 0 to 39 bytes of filler in front, "7" and spaces, so the number lands at every offset within a block. It covers short, signed, long, leading-dot, dangling-exponent ("1e"), slash-separated and hex inputs. It checks that conversion agrees with `libraryFloat`, then walks the whole range with `scanFloat`, advancing by one byte when nothing converts. It runs on both paths, restores the best path and unmaps the pages.